A response whose body breaks off after the head has arrived is now reported as a success. The caller gets the 200 response and a short body with no error, and nothing is logged. A cut-off body should count as a transport failure: the caller should get the response, the partial data and a connection-lost error together, and it should be logged like a dropped connection. Separately, gzip bodies should be expanded only when the request itself asked for that encoding. Bodies that were not asked for arrive as sent.

Today the ZURAridire session test treats a truncated body as a short success. It expects no error and says the caller judges a short body by the response. The log count for code 901017 does not change between the dropped request and the cut one. A caller that does not compare the length against Content-Length then takes a partial payload as complete. I want a body that breaks off after its head to fail with URLErrorNetworkConnectionLost while keeping the 200 response and whatever bytes came in. The logging path already counts transport errors, so the cut request should raise that count from 1 to 2. The data size check still allows at most 100 bytes.

The transfer worker is also changing. It expands a body only when the request asked for an encoding itself. So the gzipped "/d" download in this test now has to send Accept-Encoding: gzip explicitly to still read back "downloaded". Without that header the raw gzip bytes would come back and the string check would fail. The URLSession download test pins the opposite case: an unasked body keeps its gzip magic and no Accept-Encoding goes out.

The test's name should say that the broken-off body now comes with both its response and an error. In the test I need to pin three things for the cut case: the status, the error code and the logged count. The truncated data bound stays as it was. The code that surfaces the error probably sits in the worker's completion path, and it still needs a check that it reports the partial data along with the error rather than dropping it.